Right now the game's screens can only be driven with the mouse. Keys do nothing except on screens that handle typing themselves. Players want keyboard shortcuts for the main buttons, such as choosing answers, confirming, using the helps and going back. A key should behave exactly like a click on the matching control, with the same sounds, pictures and steps. This matters for anyone who would rather not use, or cannot easily use, the mouse.

Today `Screen` has a single `on_key` hook, and `Frame::dispatch` passes every key to it. Each screen would therefore have to decode keys and copy its own click logic to support shortcuts. I would rather let a screen declare its bindings as data: a key, a value (letter, digit or function-key number, 0 otherwise) and a control name with an optional index. The frame resolves a binding to the control and calls `on_click`, so the click path is reused as it is. Having the frame call `on_click` directly looked simpler than having each screen map keys to controls itself, and it keeps keys and mouse in step.

One key can be bound to several controls. TJOGO binds each digit both to a "resposta" label and to an image, and the first one that is visible, enabled and not click-through takes the key. If a key is bound but nothing can take it now, it must be swallowed rather than falling through to `on_key`. Unbound keys still go to `on_key`, which NOMES needs for typing. APRES should cut its opening short on any key, just as a press does. Tests should cover the value matching, the fallback order, the disabled-control case and unbound keys reaching `on_key`.